The simulator can play only one ZVK-35 controller per process. That is too few to load-test the fleet polling service, which has to cope with thousands of controllers, each on its own TCP connection. The simulator should be able to play a whole fleet of controllers in one process, started from the command line, so the server can be tested at realistic scale.

Today main parses the options, reads an optional EEPROM image into opt.controller, and then builds a single Controller, a FaultSet and one carrier (pty or TCP) around them. Nothing can multiply that. The options parser now knows about a fleet size, so main has to branch on opt.fleet.size > 0 before the single-controller path is built. The fleet path gets its own small function so main stays readable. I place the branch after the EEPROM read so every member gets the same controller configuration, which matches the help text's promise of the same options and faults.

The fleet path first needs to raise the open-file limit to cover opt.fleet.size sockets. If it cannot, it notes the reason and exits with 1, rather than failing partway through dialling. It then starts a QElapsedTimer clock shared by all members, builds a FleetCarrier from the options, the clock and the log, and runs the event loop. If start fails, it also notes why and returns 1. A test should run the real executable with --fleet and check that a failure to start shows up on stderr with a non-zero exit. That is why the Sim helper moves into the shared test header and gains waitForError and a child-process hook, probably for lowering the file limit in the child.